The connect window that appears when no booking store can be used offers only "Open Existing File" and "Create New File". A user whose bookings live on a PostgreSQL server cannot point the program at that server from here, even though start-up can already use a server address. The window should also let the user pick a server by host, port, database and user. It should ask for a password when the server wants one, and if the server is reached, start-up should run again against that server.

Right now ConnectWindow builds three buttons: Openf, Createf and exit. Each of the first two calls a connect function and, when RerunsStartup says so, hides the window and calls RunStartup again. The session layer now has ConnectToServer, which takes an optional ServerChoice, where nullopt means the dialog was cancelled. It checks the address, reaches the server while asking for a password if one is needed, and stores the address the way Open Existing stores a file path. So the window needs a third entry point that fits the same pattern. It should not grow its own connection logic.

I'm adding a "Connect to Server…" button named Connectserver, placed between Create and the stretch. It is wired to a new private slot, serverClicked. That slot passes AskForServer(this), from the server dialog header, straight into ConnectToServer and then follows the same RerunsStartup, hide and RunStartup path as createClicked. Cancelling the dialog gives Cancelled, so the window stays where it is. Reachability errors are reported inside ConnectToServer, so the window shows nothing itself. I also include the password dialog header here. RunStartup is what installs AskForServerPassword through SetPasswordPrompt, so the prompt is already set before this button can be pressed.

A test should click Connectserver with a stubbed dialog and check three cases: cancelling leaves the window visible and does not re-run start-up, a server that can't be reached also leaves it visible, and a server that can be reached hides the window and starts again. The connectwindow header also needs the serverClicked declaration.